The Vibreur panel's controls can't be found by name. The frequency and amplitude sliders, the three right-end option buttons, the damping and wave-speed sliders, the value labels beside them, and the dx/dt step boxes are created without an object name. Tests, automation scripts and accessibility or inspection tools can't locate them with findChild or a name-based selector, and have to rely on fragile positional lookups instead. Each of these controls should be addressable by the same name the form already uses for it, matching what is being done across the other forms in the application.

Right now Vibreur::creePanneau builds its panel by constructing Label, ScrollBar, OptionButton and TextBox objects and storing the interactive ones in members: Label5, Frequence, Label18, Amp, Option1 to Option3, Label24, HScroll1, Label4, célérité, Label2, PasX and PasT. None of them gets a Qt object name, so objectName() is empty. Anything outside the class that wants to drive or read these widgets, such as a GUI test doing findChild<ScrollBar*>("Frequence"), has no stable handle. It would have to walk the children list by index or geometry, and that breaks as soon as the layout changes.

The fix I want is simple. Right after each member is assigned, I call setObjectName with a string identical to the member's identifier. Keeping the name and the identifier the same means a test author never needs a mapping table: the field name in the source is the lookup key. The same convention is going into Accueil, ModesCorde, Reflexion and the other half of Vibreur (creeImage, with Picture1, Excitateur, Shape4, traces and Label14), so this panel fits the rest.

I thought about passing the name through the constructors of Label, ScrollBar and the others. That would touch every call site, including the many anonymous caption labels that nobody needs to look up. It would also change the signatures of helper widget classes used throughout the project. A separate setObjectName call is local, needs no API change, and leaves the static captions unnamed on purpose: they are decoration, and naming them would only add noise. I also leave the setChecked(true) on Option1 where it is, after the naming calls, so initial state is unchanged.

There are two edge cases. First, the member célérité carries an accented character, and the object name must match it exactly. So I use QStringLiteral("célérité") and rely on the source being UTF-8, which the existing French captions in this file already depend on. Second, names are not unique, even within a parent subtree. Option1, Option2 and Option3 also exist as names in Accueil, and Label5, Label18 and Command1 recur in ModesCorde. That is fine as long as lookups start from the specific form widget rather than from the application. A test should scope its findChild to the Vibreur instance. Where ModesCorde gives several widgets the same name (Harmonique, Shape3), findChildren is the right tool, but nothing in this panel repeats a name.

Nothing else in this file needs to change. Signal connections and value-label updates still go through the member pointers, so behaviour is identical. The other forms are being handled the same way alongside this one. Beyond the forms I've already gone through, I still need to check any remaining ones so the convention is complete.

A test should construct a Vibreur and assert that findChild returns, for each name (Frequence, Amp, Option1 to Option3, HScroll1, célérité, PasX, PasT, and the labels Label2, Label4, Label5, Label18, Label24), a non-null widget of the expected type. Where practical it should check that this is the same pointer held by the member. It's worth also asserting the initial state through the named lookup: Option1 is checked, PasX reads "0.01", PasT reads "0.0025". That proves the names reach the intended widgets and not just any widgets.